When a VHD image will not open, the reader just reports it as damaged and says nothing about why. The open routine is handed a status string but never fills it, so a user who points the emulator at an odd VHD cannot tell whether the disk type is unsupported, the dynamic header is missing, the block size is unusual, or the block table lies beyond the end of the file. I want each refusal to name the VHD field at fault and its value, so the message can be shown or logged. Callers of the chain opener should be able to ask for that text.

At present `VhdImageReader::Open` takes its status string without a name and ignores it. When the footer's disk type is not fixed, dynamic or differencing, it returns `Damaged`. When `ReadDynamicHeader` fails, it also returns `Damaged`. `ReadDynamicHeader` returns a bare bool for several distinct failures: the header cannot be read or lacks the "cxsparse" cookie, the block size is not a power of two between 512 and 256 MiB, the table would exceed `kMaxLoadedTableBytes`, the table range falls outside the file, or the table read fails. The caller cannot tell these cases apart, so the reason is lost.

The fix is to name the status parameter and route each refusal through `Refuse(status, ...)`. I take `Refuse` to be the shared helper the sibling readers now use; the QCOW and VHDX readers report the same way, with a format prefix followed by the field and value. For the disk-type case I report the number read and the three accepted values (2, 3, 4). I could make `ReadDynamicHeader` take `status` and call `Refuse` itself, but then it would have to return an `ImageOpenResult`. Instead I keep it returning bool and give it a `why` out-string. A small `fail` lambda inside it adds the "VHD dynamic header: " prefix, so each message only describes the field. `Open` then passes `why` to `Refuse`.

The combined check `tableBytes > kMaxLoadedTableBytes || !RangeInside(...)` has to be split in two. One half means the entry count is too large to load, the other means the table range falls outside the file, and a single message would blur them. The size check must stay first so the range test is never reached with an oversized table. For the limit message I say "more than 1 GiB of table". That assumes `kMaxLoadedTableBytes` is 1 GiB, which I should confirm where it is defined. The cookie message includes the Data Offset position, because a wrong offset is the likeliest cause.

While editing this file I also tidy its dependencies. The local `IsRegularFile` built on `stat` goes in favour of the one from "platform/file.h", the same one the HDS reader now uses. The byte-order include moves from "storage/vdisk/byte_order.h" to "storage/byte_order.h". I need to check that any remaining use of `IsRegularFile` in this file, probably in `FindVhdParentFile`, resolves to the platform version with the same meaning.

`OpenVhdChain` gains an optional `std::string* why`. When it is null, a local string absorbs the text, so existing callers compile unchanged apart from the new default. The header needs that parameter with a default of nullptr. Calls that pass it can then show the reason. For now only the top image's `Open` writes into it. Parent and grandparent opens still need a look to decide whether their failures should also fill it. Either way, the chain result stays `Damaged` on failure.

Tests should build small VHD images that each break exactly one rule and check the returned text. The cases are: disk type 5, a missing cookie, block size 1000, block size 256 bytes, a table offset past the end of file, and a max-entries count whose table would exceed the limit. Each should still give `Damaged` from `OpenVhdChain`, with `why` naming the field. A fixed VHD and a valid dynamic one should still open and leave `why` empty.